Some Kannada verbs have an irregular plural/polite imperative. For example, the plural of "come" is ಬನ್ನಿ, and it can't be built from the stem by the usual rule. The lexicon can't record such forms today, so these verbs come out wrong. I want a plural imperative listed in the lexicon to be used as given.

Right now table() splits each line of data::kan into at most five cells. It fills LexEntry with the optional past_3sg_neut, past_stem, prs_stem and fut_stem overrides, and any missing cell reads as "-" and becomes none. Verb::from_infinitive then copies whichever overrides are present onto the Verb. No column carries a plural imperative, so a suppletive one like ಬನ್ನಿ has nowhere to live. It can't be derived either. My plan is to widen the split to six cells, add an imp_pl optional to LexEntry, and copy it into v.imp_pl when it's present.

This follows the exact pattern of the existing stem overrides, so it's less invasive than hard-coding exceptions in the conjugation logic. Because the cell() fallback treats absent cells as "-", old five-column lines keep working unchanged. Verb probably still needs an imp_pl member, and the imperative builder needs to prefer it over the regular form; I must check that. Tests should pin down two things: a verb with a sixth column yields ಬನ್ನಿ, and a five-column entry still gets the regular plural imperative.